Notices about a launch record that could not be used are gathered only inside the controller's leftover-node cleanup, and the controller keeps its own notice list for them. Launch-record handling and its notices should belong to the node process, so that every path that handles the record reports through one place.

Right now `NodeController::stopLeftoverNode` calls `NodeLaunchRecord::setAsideIfUnusable` on the record location under `configuration_.dataDirectory`. It then pushes any notice into `notices_` under `mutex_`, and `takeNotices` swaps that vector out while holding the lock. The controller should not need to know about the launch record at all. I plan to move the set-aside step into `NodeProcess`, which owns the node's launch. The node process probably already produces or should produce such notices. `takeNotices` then simply forwards to `node_.takeNotices()`. After that the controller no longer needs `notices_` or the `NodeLaunchRecord.h` include. `mutex_` still guards the other state.

I still need to check that `NodeProcess` sets the record aside before `LeftoverNode::find` relies on it. It must also guard its own notice list, because `takeNotices` can run on another thread than the stop path. A test should cover one case: with an unusable record in the data directory, one call to take notices returns the notice exactly once, and a second call returns nothing.